The render client always streams every frame's pixel patches to the workbench. I want a `--no-pixels` option that still announces each frame but sends none of its pixel data. That lets the workbench's frame and message handling be tested without the cost of pixel traffic.

In KEPParseRenderOptions, switches without a value, such as `--quiet`, are matched one by one. Each sets its field and continues before the `withValue` table is consulted. The new switch fits that pattern: match it, set a flag, continue, so it never consumes the following argument. This needs a boolean in KEPRenderOptions, defaulting to false so current behaviour is unchanged. It also needs a line in KEPRenderUsage next to `--stats`, so `--help` lists it.

The work itself belongs in RenderFrame. It should still post the "info" and "progr: rendering" messages, then return success before the `--stats` InitDisplay step and the patch sending. I still need to check that stopping there fits the help text's promise about NEWIMAGE. Combining the switch with `--stats` probably gives a meaningless throughput figure, so that combination needs a look. A parser test should pin down that `--no-pixels` sets the field and leaves the next option to be parsed normally.